The login, registration and account-recovery dialogs each build their input fields and buttons by hand with the same settings: object name, placeholder repeated as tooltip, 25-pixel height, clear button, dialog font, minimum button size. Registration and recovery also each carry their own copy of the email, password (6 to 40 characters, both entries matching) and captcha checks, with their own length constants. These copies can drift apart in look, limits or messages. The three dialogs should get one shared way of building these widgets and one shared set of checks, with appearance and error messages unchanged.

Today the recovery and registration constructors fill a local table of field pointers, object names and placeholders, then loop over it to create each QLineEdit. LogIn does the same setup line by line for its two fields. The buttons are created inline in each dialog with an optional icon, object name, font and minimum size. On the submit side, AccountRecovery::onRecoverClicked matches the email against emailPattern(), checks the password length against its private minPasswordLength and maxPasswordLength, calls error() with a message, and marks fields with markFieldValid or markFieldInvalid. The registration dialog probably repeats this. The AccountForms namespace already holds emailPattern and the mark helpers, so the shared pieces belong there.

I am adding two builders. makeField sets the object name, the placeholder and the same text as tooltip, a fixed height of 25, the clear button and the font. makeButton takes an icon path that may be empty, so Close buttons go through it too, plus an object name, a minimum QSize and the font. Each dialog still sets its own echo mode and validators afterwards. A plain function per widget reads better at the call sites than keeping a table in every constructor, and LogIn can share it too.

For validation I add three functions that return whether their check passed. checkEmailField marks the field valid on a match, or shows "Please enter a valid email address!" and marks it invalid. checkPasswordFields reports one problem at a time: length comes first, through isPasswordLengthValid (6 to 40 inclusive), then a mismatch between the two entries. It marks both fields valid or both invalid together. checkCaptchaField lowers the typed text and compares it with the code as given. If the stored code can contain capitals it would never match, so I need to check how the code is generated. Messages go through showMessage with the title "Error" and level 3. I still need to confirm that this is what the dialogs' error() does now, so the popups look the same.

The dialogs then drop their own constants and inline checks and call these functions. The header needs forward declarations for QFont, QLineEdit, QPushButton and QSize. Tests should cover password lengths 5, 6, 40 and 41, the length message taking priority over a mismatch, mixed-case captcha input against a lower-case code, and that created fields keep their object names, since stylesheets probably rely on them.